When an ABRASF v2 note is issued by a person rather than a company, the reader loses the issuer's document. The issuer block carries a CPF instead of a CNPJ, but the reader only looks for the CNPJ, so it comes back empty. It also wipes out any issuer number already read earlier in the same note. The issuer's CPF or CNPJ should always come through, and a number already known should never be cleared by an empty one. Separately, there are two digit-filtering helpers for the same job, and only one should remain.

In `LerNotaABRASFv2`, inside the "Prestador" group, when `VersaoNFSe` is not `ve100` and the provider is not in `kProvedoresPrestadorCpfCnpjNota`, the code assigns `LerTexto("Cnpj")` to `nfse.Prestador.Cnpj` and copies it into `prestador.IdentificacaoPrestador.Cnpj` without any condition. The first "Cnpj" found is the one inside "CpfCnpj", which only exists for a company. For a person, that group holds "Cpf", so the read yields an empty string. Because the assignment is unconditional, that empty string also overwrites whatever issuer document was set earlier while reading the RPS part.

My fix reads "Cnpj" first. If that is empty, it extracts the "CpfCnpj" group one level down (`p + 1`) and uses `LerCpfCnpj`, which handles both forms. Both fields are written only when the result is non-empty. I considered adding such providers to `kProvedoresPrestadorCpfCnpjNota`, but that switches them to the else branch for every note, and the problem is not provider-specific. The handling of `InscricaoMunicipal` stays as it is. If the group is absent altogether, the earlier value simply survives. The field is still called `Cnpj` even when it holds a CPF, which matches how the rest of the model appears to use it.

I also remove `ApenasDigitos` from the utilities and switch every caller to `SomenteDigitos`. Callers include the RPS identifier, the SMARAPD and raiz readers, municipality detection, the service list item code, and `CodigoMotInfisc`. I need to confirm that `SomenteDigitos` keeps exactly the ASCII digits, as `EhDigito` did, and that no declaration or other caller of the old name remains.

Tests should cover an issuer with "Cpf", an issuer with "Cnpj", and a note whose Prestador lacks a document after the RPS already supplied one, checking that the earlier value is kept.